Measuring column widths for a large table is slow. At 20000 rows or more, only the collection of each column's cell texts is spread over the work pool, and at most one thread works per column. The measurer then handles every collected text on one thread, so most of the time still runs serially, and every column's texts are held at once. Large tables should get their widths in much less wall time, using the pool more fully. The widths must stay exactly the same as those the serial path gives for the same texts.

Today `measured` builds one `Collected` per declared column. At or above `kParallelRows` it hands those columns to `runInChunks`, one task per column. After that it loops over the columns on the calling thread and calls `m.name`, `m.plain`, `m.number` or `m.badges` with the full text and pill lists. The comment there says it plainly: only the collecting is threaded, and the measurer is asked on this thread alone. So the parallelism is capped by the column count. The costly part, measuring every text, stays serial, and all columns' collected texts sit in memory together before any of it is measured.

I want to split the work in two directions: by column and by row range. `collect` gains a `begin`/`end` range, with `end` of -1 meaning the whole list, so the small path keeps calling it unchanged. For a large table each column is cut into `kPieces` pieces of `per = ceil(rows / pieces)` rows. Each piece is collected and measured in the same task, and only a `Piece` comes back: the widest text as an optional, plus the widest row of pills. That keeps memory per task small and puts the measurer calls on the pool. The alternative is to keep collecting in parallel and only parallelise the measuring afterwards. That would still hold every column's full lists at once and would need a second pass, so I prefer to measure where the texts were collected.

This only works if the width rules reduce to a maximum over rows plus a fixed allowance. My understanding of them: `name` is widest text plus `column.allowance` plus widest pill row, `figures` is widest figure text plus `kNumberAllowance`, `pills` is widest pill row, and `text` enters the table only when its width is above zero. I still need to read `Measure::name`, `plain`, `number` and `badges` to confirm that the combination in the large path reproduces them exactly. The `text` case matters in particular. A piece that measures zero leaves the optional empty, so a column whose pieces are all empty produces no key, as I expect `m.plain` does. `name` and `figures` fall back to zero through `value_or`.

The bigger new requirement is that the `TextMeasurer` gets called from several threads at once. The old comment implies it was never asked to handle that. Before relying on it I need to check the production measurer for shared caches or font objects that would make concurrent calls misbehave. Any test measurer used on a large table has to keep no mutable state.

For the edge cases, the pieced path only runs at 20000 rows or more. So `per` is large and every piece gets rows, and `std::min(rows.size(), first + per)` clamps the last piece. Even an empty range would just yield an empty `Piece` that contributes nothing. Task index to column and piece is `task / pieces` and `task % pieces`, and the results vector is laid out the same way, so the merge loop reads `i * pieces + piece`. The dated column's key still comes from `m.dateTitle` in both paths.

The test should build a table of exactly 20000 rows and plant each column's widest value in the middle rather than at an edge: a long event name with a match, a long drive name, a huge size, a large projects count. It then compares the widths with the same table minus one ordinary row, which falls under the threshold and takes the serial path. The two must be equal, and the key count should be checked too. Its measurer should compute widths purely from the text so it can be called concurrently. Separately, having sort keys return a `const QString&` rather than a copy trims some string copying elsewhere. That change does not affect this logic.